When an invoice total or a number in a numeric cell grows past what an amount can hold, the sheet prints a wrong, smaller figure instead of saying so. Such values should show a clear out-of-range message, so users never trust a meaningless total on an invoice.

ECAmount keeps a scaled qint64. fromScaledRounded clamps a result that does not fit to the qint64 maximum or minimum. The end-calc fields then format that clamped raw value through FloatToMoneyText(toDouble()), so an overflowed total reads as a plausible number. Numeric cells have the same problem when a value written in exponent form is formatted. I am giving the header an outOfRange() check, true exactly at the two clamp ends, plus two helpers. ECAmountText returns the new SheetTexts::AmountOutOfRange text for a clamped amount and the usual money text otherwise. FitsAmount(double) accepts finite values whose magnitude is at most qint64 max divided by SCALE.

I keep the clamp and read it as a marker, rather than adding a separate overflow flag, because every overflow path already ends at those two values. The catch is that a real value of exactly qint64 max would also count as out of range. The callers need updating too: EndCalcField::Calculate, EndCalcFieldList::CalculateAll, FloatCellText and the grid's DisplayText. Tests should check that a large product that still fits formats normally, that products and sums past the limit in both signs give the out-of-range text, and that FitsAmount sits exactly on its boundary.